When many readers finish in the same tick, cleaning them up in `Engine::Reap` costs time that grows with the number finished times the number still held. This is because each one is erased from the middle of the vector on its own. I want reaping to take a single pass no matter how many ended. Surviving readers must keep their order, and sockets must still close and reports still go out for every one that finished.

Right now `Reap` walks `slots_` with an iterator. For each slot whose reader is in `NetReader::Phase::kDone`, it closes the sockets, calls `finished_` with the index and report, and then calls `slots_.erase(it)`. Every erase shifts the whole tail of the vector, so a burst of completions turns quadratic. I could swap each done slot with the last one and pop it, but that breaks the order of the remaining slots, and other code probably relies on that order. So I will split the work into two steps. First a plain loop does the side effects, closing sockets and reporting, in the same order as before. Then one `std::remove_if` / erase with the same `done` predicate compacts the vector.

The two steps must agree on which slots are done, so I share one lambda between them. That assumes the phase does not change between the two passes. It probably can't, since neither `CloseSockets` nor `finished_` should move a reader back out of `kDone`, but `finished_` is user-supplied, so I still need to check that it can't touch `slots_`. A flag skips the compaction when nothing finished. A test should finish several readers in a single tick. It should check that each one's report arrives once, in the old order, that their sockets are closed, and that the surviving slots keep their relative order.